When the runtime cannot start its event loop, for example when GTK fails to initialise because there is no display, the program stops abruptly inside the runtime. It should instead return an ordinary error from the run. Then the startup code can report it with its usual line and exit code, and the shell tests can cover the case.

Right now GtkRuntime::run returns a plain int. When gtk_init_check fails it calls fatal_stop with "failed to initialise GTK (no display?)", so the failure never gets back to shell_builder_run and there is no clean way to test it. I'll make Runtime::run return Result<int> and have the GTK case return make_error with the same message. shell_builder_run then keeps the code as a Result<int>. The bad-identifier check still uses fatal_stop, and I'll leave that alone.

HeadlessRuntime needs a way to copy this failure. I'll add a fail_start option to HeadlessWorld. When it is set, run() returns that error before the loop starts. The shell test should check that the run fails with exactly that message and that the world never started. It should also check that no window was created and the setup hook never ran. A startup death test should confirm the usual "erro ao iniciar a Pelmora" line.